The styler's keyword table makes a separate heap string and a separate list for every keyword. Large language definitions have thousands of keywords, so building a styler allocates far too often and uses too much memory. Lookups must still pick the same group as today.

Today the DefinitionStyler constructor upper-cases each start token of each non-delimited group. It inserts the result into m_words, an unordered_map from std::string to std::vector<int>. So every distinct word owns its own key string and its own vector, even though almost every word belongs to one group only. wordGroup then walks that vector and returns the first group the context allows. I plan to append all upper-cased words to one m_pool string and key m_words by std::string_view into it, mapping each word to a single int. The uncommon extra groups go into a side map, m_moreGroups. I only take the views after the pool is complete, because appending could reallocate it. I first record offset and length per word, and I reserve three bytes per UTF-16 unit up front. Using std::string_view keys lets wordGroup look up m_key without building a new string.

Group order has to stay as it is now. The first inserted group is the one stored in m_words, and extra groups are added in definition order. The old code dropped a repeat only when it matched list.back(). The new code drops a group that equals the stored one, and uses std::find to skip one already in the extra list. Empty tokens are now skipped before the UTF-8 conversion. A test should check four things: a word in two groups where the context allows only the second; a word repeated within one group; a non-ASCII word; and a word nobody defined, which must return -1.